When a series record has a bad date and the run stops, the console shows only the summary. It does not show the fatal report or the line naming which series record held the date. The report and that line should appear on the console before the summary, in the same order they have on the print file, so whoever watches a run can see why it stopped.

Today read_series_record catches FatalError around DATE_TO_HOURS. It writes `where` as a SEVERITY_CONTINUATION line to the print unit, flushes, and rethrows. The line therefore follows the calendar's report on the print file only. The fatal report has already been written and has thrown by the time the catch runs. Anything added afterwards cannot reach the copy of the report that now goes to the console ahead of the summary.

The fix is to register `where` before the call, through a FatalReportLines context, which the error reporting consults when it builds a fatal report. Probably other catch-and-append sites, such as solve_column, move to the same approach. The ImmediateStop catch stays as it is, because that path is not a fatal report. The context lasts only as long as the try block, so a report after it ends must not carry the line. A test should check that a bad date gives the report, then the "in the series" line, on both the print file and the console, with the line written once on each.